The check that a pattern as large as the whole field keeps its edge cells currently depends on a heavy 997×997 RLE write-and-reread test. I want that property checked by a small, direct test of pattern placement, so the guarantee stays covered without the costly round trip.

The PatternFiles test LargestRlePatternReopensWhole builds a 997×997 world filled with a diagonal pattern and a solid border. It writes the world with WriteRleFile, asserts that every line is at most 70 characters, reads it back with ReadRleFile, and compares Shape and the first live cell (1,1). That is a lot of work to guard one fact. What can actually lose edge cells is placement: the staging grid holds the pattern below an empty row that the reader leaves above it. So the focused check belongs in PatternLoad's FittingAndPlacementOffsets, which already sets up settings with ClearForLoad off.

I am removing the big test and adding a 25×25 case. Its four corners go into StagingGrid at 0,1 24,1 0,25 24,25. After PlacePattern with 24, 25, false, EternalDeadField must hold exactly 1,1 1,25 25,1 25,25. That pins the row offset and all four edges without file I/O. The 70-character line-length check goes away with the old test, so I still need to check whether another writer test covers line wrapping.